The registry class exposes a public accessor that returns its COM table file's path, and tests are the only callers. The accessor should go, keeping the class interface to what real clients need. The tests should still find the table file on disk and check its contents.

The registry header has an inline tablePath() that returns file_.path(). The tests call it to open the table on disk after the registry writes it. In one test they check that badLines is 0 and that numbers read back are kept. In another they check that a stale "/elsewhere/11 " entry is gone after a new device is added. Apart from those tests, nothing probably needs it, so it widens the interface for testing alone. I'm dropping it. A friend declaration or a test-only getter would keep the tests tied to the registry's private file_ member.

The tests can compute the same path themselves by building a ComTableFile from config_->path() and asking for its path(). This depends on the registry building its file_ from that same config path. I still need to confirm that in the constructor, or the tests will read a different file. Both tests should keep checking the file as it really sits on disk after the registry writes it. Any other callers of tablePath() also need a look.